The control-text parsing helper exists under two names. There is a public LeadingControlInteger and a file-local ControlInteger that only forwards to it. The serial-barcode count box and the other dialogs should share one public name for reading the integer in a control, so the duplicate wrapper goes away and callers stay consistent.

The serial-barcode view controller reads its count field through LeadingControlInteger in two places. One is the spin handler, which adds lParam to the current value as a 64-bit integer and clamps the sum to INT32_MIN/INT32_MAX. The other is OnCountEdited, which hands the value to SetCopyCount. In the kumihan source, an anonymous-namespace ControlInteger does nothing except call LeadingControlInteger. I am keeping the shorter name ControlInteger as the public declaration. Its comment stays the same, apart from saying "saturated" where it said "clamped". The forwarding wrapper is dropped.

This file only needs its two call sites renamed, and the behaviour is identical: leading spaces and '+' are skipped, the result is limited to 32 bits, and text without a number gives 0. Any other caller of the old name across the project still needs a grep. A test should pin down that a spin step on the count box still saturates at INT32_MAX and that "+ 12abc" reads as 12.